After a failed Test and Show, or after trying to open a path that is missing or is a folder, the window still shows the extents, limit colour and check of the previous file. That invites a draw against stale numbers. An empty file passes with Draw enabled. Binary or gzip-compressed files, such as a PNG that happens to contain HP-GL-looking bytes, are not refused clearly in the full reading. A draw that would leave the travel gives no usable remedy. The pen position is not updated while a draw runs. Steps lost against an end of travel go unreported. All of this should be fixed so the operator sees where the carriage really is and what the loaded file really is.

Today the tests accept two things I now consider wrong. An unopenable path keeps the last check: the extents labels, the frame colour and `plotExtents` all survive, and only Draw is turned off. A file of four zeros passes Test and Show with Draw enabled, even though there is nothing to draw. A failed check is different, because the window drops the file it refers to. Leaving the old figures up means the operator reads numbers that belong to nothing loaded. So I want a failure to clear everything the window showed of the earlier file. That means labels back to "000.000", extents zeroed, `lastCheck` empty, a changed frame colour, and a progress line starting "Test and Show failed". I rename `unopenablePathKeepsLastCheck` to `unopenablePathClearsLastCheck` so the name matches the behaviour. For an empty plot, Draw stays off and the progress line points to File > Open.

The no-point test has to prove the clearing, not just the refusal. It first draws a real plot to "Drawing finished", then opens the bad file and checks that nothing of the old plot remains. It runs in both readings. The one exception is the labels-only file, because the full reading draws labels. I add two rows. One is a PNG whose noise contains "AT1,2,3,4;PE;", which a lenient full reading might take as commands. It should be refused as binary, with the offending byte and offset named. The other is a gzip stream, refused as compressed. For both, the input census label stays hidden, since listing commands found in noise would mislead.

For position, the old behaviour was "Position unknown" until Pen home. The virtual plotter has a known start at 30 mm, 30 mm, so the readout can say so from the outset. The refusal then becomes concrete: the plot would reach X 230 mm of 150 mm, so the pen must move at least 80 mm left, or Pen home can be pressed. That is a remedy that actually works from where the pen stands. After homing, the same draw must fit. The carriage ends at 101 mm, because homing leaves the pen 1 mm from the switch.

Two new behaviours need their own tests. First, the readout follows the carriage during a draw. I park the motion partway, using a write count of about one pen write plus 40 steps per 10 mm line, and expect "Pen at X 60.00 mm". After release I expect 70 mm. Second, lost steps are reported. With a virtual machine whose X travel is only 50 mm, a 100 mm line from 30 mm stops at 60 mm and loses 280 steps. The draw's end should say so in one message, the progress line should end "; steps were lost", and the readout should show where the carriage really stands rather than the program's count.

Because the start is now 30 mm rather than zero, other tests change with it. The zoom test needs the whole 150 mm ahead, and the stop test must be able to draw again from where the stopped draw left off. Both set the rig's start to 0, and the zoom test's expected segments move from 30–180 mm to 0–150 mm. The rig probably needs `startXmm`, `configurePlotter` and `parkMotionAt`/`waitUntilParked` if they are not already there.

Beyond this file, the window code has to clear its state on every failure path, detect binary and compressed input before either reading, track position per drawn point, and read the plotter's lost-step counters at the end of a draw. The status bar layout and the quit question also get their own tests elsewhere.